The code page 936 conversions need to give identical results on Linux and Windows, and the tests do not pin that down yet. Today nothing fixes what happens to the user-defined byte pairs. Windows maps them into the private use area and glibc maps them to nothing. Nothing fixes the reverse direction, private use units going back to code page 936, either. Malformed UTF-8 is also only lightly covered. The wanted outcome is that every such pair reads as "?", that private use units never become codes, and that invalid UTF-8 yields one replacement character per bad byte. This matters because a text written on Windows must read back the same everywhere.

The header now states the contract: both platforms use the same lookup tables, read once out of the system's converter, and code page 936 is the published CP936 mapping. That table has 129 single bytes and 21 791 pairs. The 2 149 pairs it leaves out are not characters, and no private use unit from U+E000 to U+F8FF converts to a code. The existing tests only check the ordinary "?" substitution and a couple of UTF-8 cases, so a Windows build could drift without anyone noticing. I want tests that fail if the Windows converter's private use mapping leaks through.

For the user-defined pairs I take the first code of the AAA1-AFFE area. Then I take A140, where the trail 0x40 must survive as "@" because it is a character on its own. I add FE50 followed by plain text, and F8A1 followed by a real character, to show that decoding resumes normally after the bad pair. In the other direction, U+E000, a middle unit, U+E864 and U+F8FF must each give "?". Spot checks alone would not confirm the count in the header, so I scan every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F. I count the pairs that decode to two units starting with "?" and expect 2149. A real pair decodes to one unit, and a pair with a valid trail character such as A140 still yields "?" plus that character. So the count is exactly the set of missing pairs.

For UTF-8 I add a truncated sequence followed by "A", to check that the following byte is not swallowed. I add an overlong C0 AF and an encoded surrogate ED A0 80, which together make five replacements. A code point above U+10FFFF gives four, and a valid four-byte emoji must come out as a surrogate pair.